Four expression nodes that read a value out of storage — plain variables, static array elements, constant out-of-range elements and record fields — each carry their own copy of the integer, float, string, object and variant getters. The copies have already drifted. The out-of-range node's string and object getters skip the reference-count bump, and its variant getter never copies. That only goes unnoticed because those paths raise first. I want one shared definition of "read the slot this node names", so that the four cannot disagree again. Observable behaviour, including bounds errors and reference counting, must stay the same.

Today VarNode reads through loc.Get, while ElementNode, BadElementNode and FieldNode each implement Address and then have every getter call Address(c) and pick the i, f, s or o member. The string and object getters in VarNode, ElementNode and FieldNode add a reference before handing the value out, and Variant goes through VariantCopy. BadElementNode is the odd one out. Its Address calls RaiseBounds and has no return statement, so RaiseBounds must never return. Its String uses Str::Adopt with no StrAddRef, its Object returns the pointer without ObjAddRef, and its Variant discards the slot. None of that runs today, but it is exactly the kind of divergence that appears when the same five bodies are pasted four times. It is also the same repetition I am folding elsewhere, such as the assignment and comparison nodes that differ only in int or float.

My plan is a small CRTP base, StorageNode<Derived>. Each concrete node supplies a non-virtual Place(ExecContext&). The base defines Address, Int, Float, String, Object and Variant once, each calling Self().Place(c) a single time. I mark them final so that no subclass can quietly override one getter and drift again.

The obvious alternative is the one ElementNode already hints at: a non-template intermediate class whose getters call the virtual Address. Inside a final class that call can be devirtualized. From a shared non-template base it cannot, so every read would pay a second indirect call. With CRTP, Place is a direct call on the concrete type and can inline, which keeps the hot paths for variables and elements as cheap as they are now. The base gets a protected defaulted destructor because it is only a mixin and should not be used as a standalone type.

There are a few mechanical consequences. ElementNode is a template deriving from a dependent base, so its uses of pos become this->pos. BadElementNode is not a template and can keep plain pos. Its Place gets [[noreturn]], which matches what the old Address already assumed about RaiseBounds. It is worth checking that RaiseBounds is actually declared that way, so the compiler does not warn about a missing return. In ElementNode the index is still evaluated before base.Get, and the upper check still comes before the lower one, so the order of side effects and the choice of error stay as they are. Each getter still evaluates the place exactly once, so an index expression with side effects is not run twice. The FieldNode comment should now say that it also covers elements at a constant index, since that is what base plus a fixed offset amounts to.

Through the shared getters, BadElementNode now formally gains reference counting and VariantCopy. That is harmless because Place never returns. Any code elsewhere that subclasses these node types, or overrides one of the getters, would now fail to compile against the final getters; I expect there is none, but the build will tell me. Callers constructing VarNode, ElementNode, BadElementNode or FieldNode keep the same constructor signatures.

Tests should read a string-valued and an object-valued variable, array element and record field, then check that the reference counts balance after the temporaries die. They should read each node kind through Int, Float and Variant. An out-of-range runtime index, above and below, should raise through every getter with the node's source position. A constant out-of-range index should raise through every getter, including String and Object.